When a prepared SELECT's WHERE compares a column with a parameter, a value set as text is not handled the way the same text written literally in the statement would be. Against a date column, text like "2026-12-07" should be read as a date. Against a numeric column, text should be refused with an engine error. Parameters and literals should behave alike.

Today ValidateExpression checks the WHERE tree once, at prepare time. At that point a parameter marker is untyped (IsUntypedParameter: IsParameter with DataType 0), so the checks that a literal gets never run for it. Those checks are the date-string conversion and the OperatorAcceptsTypes mismatch. Once ExecuteSelect runs, the marker carries a type, and nothing looks at it again. I'll add MeetParameterValues, declared next to ValidateExpression, and call it through a small TDataQuery::MeetWhereParameters before the boolean check in ExecuteSelect. It runs under the plan's language settings, so date text is parsed the same way the prepare pass would parse it.

Rather than revalidate the whole tree, which needs binding and a table name, I'll walk it iteratively. I'll reuse TValidator's ConvertDateString, BinaryMismatch and CheckListValue, with no binder. Only comparison nodes where one side is a valued, non-null marker and the other side is typed are touched. BETWEEN and IN lists are checked per valued element, so the operator naming moves into a shared ListOperatorName. Null markers are left alone. Tests should pin down that date text matches a date column and that "2" against a numeric id column throws EZIZIVUEngineError.